The additional-components window has no test that types a cost the way a user does, with real keystrokes, entering the box in different ways and over different parts of the amount. Nor does any test show that the window can be used from the keyboard alone. It is modal, so that matters. The other catalogue windows are getting this coverage, and this window should meet the same expectations. Any typed cost should end up shown as one amount and stored as exactly that amount. Input that is no amount should be refused at once with a message. Tab, Shift+Tab and the space bar should be enough to browse the records and edit one.

The cost box in this window, MaskedEdit1, is tested today mostly by setting its text and firing focus changes. The nearest test, UnSegundoCosteEscritoSinSalirDeLaCaja, checks that 12.25 is stored and that the box reads "12,25". That proves the conversion when the cost is saved without leaving the box. It does not prove what a user gets by typing: entering with Tab or a click, typing over a selection or in the middle of an amount, or pressing a key that is no amount at all. The keyboard path is also unchecked. Nothing asserts the tab order, and nothing asserts that the navigation buttons respond to the space bar.

I want the same typed-amount cases run here as in the components window and the variable-components editor. That way all three cost boxes are held to a single rule. I am using the shared table of cases and the shared typing helper from the common keystroke header, not hand-written keystrokes in each file. Separate copies would drift apart, and the point is that "what is shown is what is stored" means the same thing everywhere. Each case gives a starting cost, how the box is entered, what is typed, whether a refusal is expected, the text that should remain and the value that should be saved. For the expected refusal I pass kRechazoCoste, or an empty string when no message is expected.

Each case should start clean. I set the cost on every row with an UPDATE, open and activate the window, clear the prompts and press Modificar. I then assert that editing has begun and record the current key, so the stored value is read from the right row after actualiza is clicked. The window is closed at the end of each pass. A SCOPED_TRACE with the case name makes any failure point at its input. The neighbouring widget I hand to the helper is Text(5). It is the field just before MaskedEdit1 in the edit tab order, so the box can be entered from it by keyboard.

For the keyboard test I pin the browsing tab cycle starting from Modificar: Encontrar, Anyadir, Borrar, Salir, the reference Text(1), the four Direc buttons, and back to Modificar. The reverse cycle is that list backwards, which confirms Shift+Tab as well. I then walk three stops from the reference to Direc(2) and press space. The record should change, and the reference shown should match the table's "Referencia interna". Two Shift+Tabs reach Direc(0). Space there should bring back the first record, with Estado reading kPrincipio. Pressing space on Modificar enters edit mode. From actualiza, the Tab cycle should visit Cancelar, every editable Text field, the cost box, the navigation buttons and actualiza. The whole run must raise no message.

If the window's focus policies or tab order do not already give these sequences, the window probably needs adjusting, for example buttons that do not take focus or fields out of order. The same goes if the cost box does not yet refuse bad keys immediately. I still need to check that against the window's code. On the test side I need the keystroke header and using-declarations for the tab-walking and typing helpers.

The tests should pin down three things. First, the stored cost equals the shown cost for every shared case. Second, refused input produces exactly the expected message at the moment it is typed. Third, the browsing tab cycle matches exactly in both directions and the editing cycle going forward, and record navigation works by space bar alone.